A few test helpers and checks still split "do the side effect, then use the value" across separate statements. Elsewhere the tests already join these into a single expression. I want the same compact form here, so the tests read consistently and each check stays on one line.

The object search helper collects handles in a loop, calls f.Finish() as its own statement, then returns found. The version-data ownership test calls obj.SetVersionData(nullptr) on one line and checks g_live against bare + 1 on the next. The Store helper in the other test file already uses the comma operator for this, so I'll follow it. The comma operator sequences left to right. Finish still runs before the vector is handed back, and SetVersionData(nullptr) still runs before the live count is read.

One thing to watch: returning a comma expression names found as an lvalue inside a larger expression. The implicit move on return probably no longer applies, so the vector is likely copied. That cost is fine in a test helper. In the EXPECT_EQ I read g_live with .load(), because g_live is probably an atomic counter and I want a plain value as the compared operand, not the atomic object itself. The test's assertions stay the same, so its existing expectations are what pin this down.